The core query code for the detail and interval-detail windows returns panel text already keyed by dialog control ids and already formatted, and the id tables live in the core. As a result the core depends on window layout, and the detail window keeps its own id-to-text map next to a result panel that already knows those ids. The core should hand over plain figures: totals, interval ranges and per-bucket sums. The windows should decide which control shows which figure and how it is written, and every window should render figures the same way.

Today `ResultPanel` computes and formats in one step. `ShowDayTotals` sums buckets 0 to `kBucketCount` and writes each group's text directly. `ComputeIntervalSums` parses each interval from the inflow group's label, sums that range and formats it inside the same loop. The id tables (`kTotalIds`, `kIntervalLabelIds`, `kIntervalValueIds`) come from a core header. The detail query fills a `DetailPanelTexts` map from `kIdSum*` ids to strings, and `FillDaySummary` writes each figure's `Text()` into it. The detail dialog registers every such id in `m_texts`, copies the map in with `PutTexts`, and builds a throwaway `ResultPanel` only to lay out the controls. So control ids and formatting are spread across two layers.

I want the panel to accept figures computed elsewhere. I will split `ShowDayTotals` into summing and a separate entry point that displays a `RangeFigures` total. I will split `ComputeIntervalSums` the same way: it collects the five ranges into an array and hands them to a display function. The current behaviour stays the same, but the detail dialog can then give the panel the core's `total` and `intervals` directly. The dialog keeps the panel as a member, sets its labels from the core's interval texts, and drops its own id map for those cells.

I also want a single free helper that turns a `FlowFigure` into a `QString`, so `DynamicStatsRows` and `ResultPanel` stop repeating `QString::fromStdString(...Text())`. The id header moves under ui/stats. The interval-detail dialog then has to own a bucket-by-group id table and loop over the per-bucket figures that `FillIntervalDetail` now returns. The alternative is to keep the core text map and just move the id header, but that would still leave the core choosing text per control, so I am not taking it.

One edge case is that the panel's labels and values must describe the same ranges. For the detail window the labels come from the core's `intervalTexts`, and the intervals are computed alongside them, so they should line up. `ComputeIntervalSums` still re-parses from the inflow labels. `FillDaySummary` used to store rounded inflow and outflow lots, and whoever read those values needs a look. Tests should pin down three things: `ShowTotals` on a day's full range gives the same texts as `ShowDayTotals`; `ShowIntervals` on precomputed ranges matches `ComputeIntervalSums` for the default labels; and each interval-detail cell id receives the figure of its bucket and group in `ResultGroup` order.